The POSIX and Windows save code each build the temporary file name for an atomic save by hand, using the same prefix, the same six-letter loop and the same attempt count. The two copies can drift apart without anyone noticing. The naming should be defined in one shared place, so both platforms keep creating the same kind of temporary name and the rule can be unit-tested without touching a filesystem.

Today CreateTemporary in the POSIX file tries up to 100 names. Each one is the directory, a '/', ".talvex-save-" and six characters. Each character is taken from a 62-letter alphabet by doing modulo and division on NameNoise(attempt). The Windows CreateTemporary repeats the same loop with its own constants. The only differences are that it uses a lower-case-only alphabet, because Windows names ignore case, and that its folder comes from FileNameStart. That folder is either empty or ends in a separator or a drive's colon. I'll move the prefix, the six-letter count and the digit extraction into a SaveTemporaryName function in the path-names module, next to FileNameStart, and put SAVE_TEMPORARY_ATTEMPTS beside it. Each platform keeps its own alphabet, because case-folding is a platform fact and not a naming fact. The alphabet becomes a string_view so its size() replaces the hand-computed sizeof-minus-one.

The POSIX caller passes directory + "/" to fit the contract that the folder is empty or ends in a separator. The open flags and the EEXIST retry stay as they are. A test should check that a known noise value gives the expected six letters for both alphabets. It should also check that an empty folder gives a bare ".talvex-save-…" name, and that noise of zero gives six copies of the first letter.